The benchmark tool times loads, saves, colour and processing operations and paints, but it cannot say how much memory a load or a save needs. We want to know, for one file, how far resident memory climbs when the library loads it as a host would, and how far when it also saves it to a given type. The answer should come out beside the size of the decoded bitmap, so the two can be compared. We also want a quick way to get the total megapixels of a set of files, so timings can be turned into per-pixel rates.

Today pxvbench's main handles floor, op, paint, and load/save timing with a repeat count. Each mode prints time, or megapixels per second, for a single file. Nothing reports memory. Nothing gives the pixel count of a file set either, which the timing scripts need to normalise across inputs.

Peak resident size is the figure I want, and reading it from inside the process is awkward. Earlier allocations, the runtime's start-up cost and anything already mapped all blur it. I will fork a child to do the work and exit, then read ru_maxrss from getrusage(RUSAGE_CHILDREN) in the parent. The catch is that RUSAGE_CHILDREN reports the largest peak among all waited-for children so far, not the peak of the last one. So the order matters. I first run a child that does nothing but return true, which gives a base. Then I run the child that loads, and saves if asked. As long as the working child is the larger, the second reading is its own peak. I will write that ordering constraint into the helper's comment, because it is easy to break. The printed line is "rss BASE PEAK DIB", and PEAK minus BASE is what the work added at its height.

The DIB's size is only known inside the child, after IMG_decompress_bitmap. I get it from the GlobalSize of the handle returned by IMG_bitmap_info. To send it back I open a pipe before forking, the child writes one long, and the parent closes its write end and reads. If the read does not return a whole long, that counts as a failure. The child's exit status carries success: the work returns false if the load gives a negative handle, if the save returns a negative code, or if the pipe write falls short. Then _exit(1) lets the parent report "does not load" or "does not load and save" on stderr and return 1. I use _exit, not exit, so the child skips static destructors and stdio flushing. child_peak_kib also returns -1 when fork fails, or when waitpid does not report a clean exit with status 0.

fork, waitpid, getrusage and pipe are POSIX, so the rss modes sit inside #if !defined(_WIN32) and the Windows build simply lacks them. Running the work in-process with a platform memory query is the obvious other option. I reject it because the peak would then include whatever the benchmark had already touched, so the fork approach is worth the platform split.

The pixels mode is portable. It decompresses each named file, reads width and height through IMG_bitmap_info, multiplies them as doubles and adds up the products, and deletes each handle so a long list does not pile up memory. It prints megapixels to six decimals, and any file that fails to load makes it return 1. These new modes go ahead of the existing dispatch, and the usage string gains "rss load FILE | rss save FILE TYPE OUT | pixels FILE...". The header comment needs the same.

For checking, an rss load of a large uncompressed file should show PEAK minus BASE at least the DIB bytes. A save to a path that cannot be written should print the error and return 1 rather than a line of numbers. pixels on two known files should print the sum of their areas.